When the user stops a running statement or import, the app treats it like a failure and pops up an error or "Process Stopped!" message box. A stop the user asked for should say so quietly in the status bar, with how long the work ran, and show no box.

Today most callers that get a failed db result open a prompt box with the error message and number. StatementRunner, SchemaBrowser and StatementBuilders all do this, and SchemaBrowser's field listing puts the raw error in the status bar instead. None of them tells a user stop apart from a real error. The importer shows its own "Process Stopped!" box. The window services interface is the shared point all of these already hold. So I give it a pure virtual stoppedStatus() that returns text like "Stopped after 3.2 s", and an inline helper next to it. The helper checks db::isStopped, posts that status, and returns true. For anything else it returns false and shows nothing, so each caller keeps its own box or status for real failures. That needs an include of db/canceller.h here.

Every implementer of the interface now has to supply stoppedStatus(). Probably the main window fills it from the worker's elapsed timer. StatementRunner also has to remember the stop, so its per-piece status can prefix the stopped text. The importer drops its stopped box and puts "lines of total" into the status bar. The import test should expect no messages, and a status matching "Stopped after N.N s: X of total Lines done, 0 refused;".